The profile (INI-style) parser keeps its own open-addressing index for sections and keys, with its own growth and probing code, and its own name hash. Other parts of the library carry further private copies of the same tables and hashes. Each copy needs its own upkeep, and the name hash depends only on the text, so some sets of names can pile into the same slots and slow lookups badly. I want the parser to use the library's shared hash table and hashing, and to scan byte text for line ends faster. Section and key lookups must behave exactly as they do now.

Today `ProfileText` builds two `FlatIndex` tables while parsing. Each holds slots that store a number plus one, with zero meaning empty. `reserve` rounds the size up to a power of two at least twice the expected count. A free `probe` does linear probing with a caller-supplied `same`. `grow` rebuilds the table once it passes half full, using a `hash_of` callback. `hash_Name` starts from `v.size() * kMul` and ends with `h ^= h >> 29`, so the same name always gets the same slot. Line ends are found with a plain per-unit loop over CR and LF, even when the text is bytes.

Most of this already exists in the shared hash header that Database and the translation code are moving to. I will replace both indexes with `qj::IdIndex`: `insert` takes a match predicate and a hash-of callback for regrowth, and `find` returns `kNone` on a miss. The index works on 64-bit hashes. `Line::hash` is 32 bits, and widening it would make every line larger. Instead a small `wide` helper copies the 32-bit hash into both halves, so one half picks the slot and the other serves as the tag. The predicates no longer need `header.hash == h`, because the index compares tags. The key predicate still checks `line_section_[l] == sec`, since `mix_Section` can map two sections to the same value. For the name hash I seed the start with `qj::hash_Begin()` and finish with `qj::hash_End`, so hashes depend on a per-process value and not on the text alone. I keep the 8-byte folding loop, which is where the time goes.

Several edge cases need care. "First wins" must hold for duplicate sections and for duplicate keys within a section. I need to confirm that `IdIndex::insert` leaves an existing match in place. The regrowth callback must return the same wide value that was used at insert. That holds only because `lines_.back().hash` is set before the insert, for both section headers and keys, so that order must not be changed. `find_Section` keeps its early return when there are no sections. `section_index_` no longer gets an up-front reserve of 16, so I rely on the index growing by itself. Because hashes now vary from run to run, nothing may store `Line::hash` beyond the object's life. I believe nothing does, but I should check.

For byte text, `qj::find_LineEnd` on a `string_view` of `text_` starting at `i` replaces the loop. It must return `n` when no CR or LF remains, as the loop did, so that a last line without a terminator still ends at the end of the text. The char16 instantiation keeps the loop.

Beyond this file, the header drops `FlatIndex` and `grow`, includes the shared header, and declares both members as `qj::IdIndex`. Database and the translation table are moving to the same shared types at the same time, so the three copies become one.

Tests should cover several things:
- case-insensitive lookup of sections and keys in both unit widths;
- a repeated section name resolving to the first section;
- a repeated key in one section resolving to its first line;
- the same key in two sections staying separate;
- missing names returning null;
- an empty file;
- LF, CRLF and lone-CR endings, including a final line with no ending;
- enough keys to force several regrowths, with every key still found.